In the desktop keyboard host, the mouse wheel does nothing. A user with a mouse or trackpad can't scroll the sideways accessory bar of assistant options or turn a picker wheel such as the language picker. The only way is to click-drag as if it were a finger, which is clumsy and breaks the normal desktop expectation. The wheel should scroll whatever list is under the pointer, sending an ordinary vertical wheel sideways for a list that only scrolls sideways. Over a picker it should step rows and tell the keyboard about the new selection.

Right now the host app handles mouse presses, moves and releases as touches, but it ignores SDL_MOUSEWHEEL. Host has touchDown, touchMove, touchUp and tap, and nothing that walks the views for a wheel. UIPickerView can change rows only by flick and drag gestures, through stopSpinning and pick, and has no way to turn a given wheel directly.

I plan to add a scroll-wheel entry point on Host. It hit-tests the point and walks up through superviews until something actually moves. A UIPickerView turns the wheel under the point by a number of rows: the delta divided by rowHeight, rounded, and at least one, so a small nudge still moves a row. A UIScrollView with scrolling enabled offsets its content. When a plain vertical delta lands on a list that can only scroll horizontally, I swap it to the x axis. If the content offset does not change, for example because the list is clamped at its end, the walk goes on to the outer view, and that also lets the call report false when nothing scrolled.

Sending the event through Host rather than handling it in the SDL app keeps the behaviour testable. The picker needs a public turnWheelAtX that stops any spin, skips empty wheels, and calls pick so the delegate hears the change. In the app I convert notches to points, account for flipped direction, and ignore the pointer above the keyboard. The test should check that the accessory bar moves sideways by 40, clamps at 0, and returns false at the start. It should also check that a three-row turn on the language picker goes from 75 to 72 and updates selectedToLanguage, and that a one-point turn moves to 73.